Every estate tool writes its JSON documents by hand with the same layout: one member per line, a caller-chosen indent, a comma after every member and element except the last, and LF line ends. Today that layout is written out twice over. The register keeps a private helper for it. The custody code has its own member and object-array helpers, shared through an internal header. Each place can drift from the other, and new reports have nothing common to build on. I want a single shared way to write this layout that every tool uses, and I want the output to stay byte-for-byte the same.

The register file has a private `JsonLines` class in its anonymous namespace. It offers key, member, string_member, number_member, open, line and end on a private string, and every one of them except key and open takes `last` explicitly. Separately, the custody pack and verify code build documents through `custody_detail::json_member`, which passes an indent string's length on to `append_json_member`, and through `custody_detail::json_object_array`. These are two implementations of one layout. I'm lifting the register's class into the shared writing header, next to `append_json_member` and `json_bool`, so every tool depends on one definition.

In the move I default `last` to false, because most members are not last. I add `take()` so callers can move the finished text out instead of copying it. I also add a templated `object_array` to replace the custody helper. It opens the named array, and for each item writes "{" at indent + 2, calls the caller's member writer (which writes at indent + 4), and closes with "}" carrying the comma unless it is the final item. An empty array writes just its opening and closing lines. The template needs `items.size()` and iteration, which vectors and spans both provide. The small members stay inline in the header. The string and number members go into the writing source file, so the header does not need the string and decimal helpers. I'm not making this a streaming or generic JSON builder, because all the callers want exactly this fixed line layout.

After that, the register deletes its private class, and verify_pack_json and pack_manifest_json switch over to it. The internal custody header's json_member shim goes away, and the files that include that header need their includes checked. Tests should pin the exact bytes of the existing documents against fixtures. That covers commas on last members, the indentation of nested objects, and an empty entries array rendered as adjacent "[" and "]" lines.